The soil's input files (the soil type map, the multi-layer table, the Green-Ampt and redistribution maps for conductivity, capillary, porosity, pore index and residual saturation, and the soil-moisture hot start) are held as open handles on the input state. Everything else the soil reads is held by the soil state. These handles should belong to the soil too, so the soil owns the files it reads. The infiltration parameter tests should keep proving the same behaviour against that arrangement: map values in model units, table columns replaced, missing parameters stopping the run, layered soils, and hot starts.

Right now `soil_state` holds the soil's arrays and maps and `area_reduction_fp`. The handles for the soil type map, the layer table, the five Green-Ampt and redistribution maps and the moisture hot start sit on `var->input`. In the opening code, `open_soil_group` and `open_soil_and_weather` open those files with `open_row` straight into `var->input->...`. In the reader, `read_green_ampt` builds its `ga_parameter` tables from them and `read_layered_soils` passes `var->input->soil_layer_input_file_fp` to `read_multi_table`. So the soil reads its inputs from another component's storage. That is the thing to fix.

I'm giving `soil_state` its own `gFILE` members for these files, plus Sacramento and conceptual groundwater. The soil's openers then fill them through `run_opener` slots, `soil_tables` and `green_ampt_maps`, in place of the inline `open_row` chains. The readers switch to `var->soil->...`. A smaller option would be to leave the handles on input and only route the reads through `input_view`. That keeps the split ownership, though, and the handles really are soil data. The flags (`conductivity`, `capillary`, `inf_redist` and the rest) and the file names stay on input and options. Only the open handles move. The reader now gets the flags through `input_view(var)`.

Some things must stay where they are. `moisture_fp` stays on input, and `open_soil_and_weather` still opens it inline with `open_row`, gated by `t.ga_soil_moisture`. `soil_type_map_file` also stays on input. Since the soil opens its map by that name, I strip its quotes with `daRemoveQuote` before `run_opener` runs. The `required` logic about whether the mapping table supplies the method's own table used to sit inline in `open_soil_group`. It now has to live in the soil's opener. I still need to check that the opener skips the type map and layer table under the same conditions (Richards with a Havercamp or Brooks table, layered with a multi-layer table). Probably the same goes for the `ga_infiltration` gating on the Green-Ampt maps.

The test file mostly has to follow the handles. Each `give_map` for conductivity, capillary, porosity, pore index and residual saturation now hands in `var->soil->..._fp`, while the names still go into `var->options->..._file`. The moisture `give_map` stays on `var->input->moisture_fp`. The flag setup inside `make_run` lambdas stays on `var.input`, and that includes the member-pointer `(*var.input).*c.flag` in the missing-parameter loop. The layered-soils test closes and reopens the soil type map and the layer table, and it rewrites the map between reopenings. All those close and open calls need to target `var->soil->soil_type_map_fp` and `var->soil->soil_layer_input_file_fp`. If one is left on input, the reader would see a file that was never opened. The map file name there still comes from `var->input->soil_type_map_file`.

The two hot-start tests open `read_sm_hotstart_fp`, which is now on the soil, so `ReadSMHotstart` has to read from `var->soil` as well. That reader needs a look.

What the tests should pin down stays the same. The values must be converted: 3.6 becomes conductivity in model units under the 360000.0 factor, and capillary uses 100.0. The conductivity map must replace only the table's conductivity column. Clearing each flag in turn with its map open must still stop the run. The soil types must read 4 and 7, and the error about soil type 5 at row 1, column 2 must still fire. The hot start must set `thi` to 0.3. Those expectations stay as they are, which shows the move changes ownership without changing behaviour.